Paging through the product list, and through the stock rows, gets slow on large catalogues. Every page sorts the whole product table by sort order and then id. Pages should come quickly however many products there are, and databases that already exist should speed up too, not only new ones.

The schema statements create indexes on category_id, name and pinyin, plus unique indexes on code and barcode. Nothing covers the list order, which is sort ascending then id descending. So every product page, and probably every stock page, sorts all products before it applies LIMIT and OFFSET. I am adding a composite index on product(sort ASC, id DESC) in that exact order, so SQLite can walk the index directly. The name lives in a shared constant, listOrderIndex, because the open path has to refer to it as well.

The index alone does not help an existing file. createSchema returns early once user_version matches the current version, so a file of the same version would never receive the index. I would rather not bump the version just for this. Instead I make the early-return check also confirm that the index exists in sqlite_master; if it is missing, the schema statements run again, and they are all IF NOT EXISTS. Tests should check that a fresh schema lists idx_product_sort_id. They should also drop that index from a current-version file, confirm user_version is still 1, reopen it, and confirm the index comes back with the rows unchanged and integrity_check reporting ok.